When the setup window is switched to Spanish, some of its text still shows in MS Sans Serif instead of Tahoma. The ".VLA" label next to the job file name is one example. The same kind of mismatch may show up on the About window's labels. Every label, button, edit box and combo box on the setup window should follow the selected language's font, Tahoma for Spanish and MS Sans Serif for English. Switching back should restore the original font everywhere, so the window never shows two fonts at once.

The setup table built in MakeSetupTable maps controls to fonts per language with TLangKind::Font entries. It covers the panels such as pnlJobFileName, pnlDefaultValues and pnlSystemSettings, and the AdvSmoothButton controls. Label4, the ".VLA" label, has no font entry. It probably gets no change through its parent panel either, so it stays in MS Sans Serif after switching to Spanish. The existing test only checks lblDownload's font on the main window, so a missed control on the setup window goes unnoticed. The fix itself is a Font entry for Label4 with MS Sans Serif and Tahoma, like the other entries. Other controls may also be missing an entry, and I still need to check the whole table.

I prefer a broad check to another single-control compare. In the language-switch test I will walk every QLabel, QAbstractButton, QLineEdit and QComboBox under the setup window and require its font family to equal the expected one. QVERIFY2 reports the object name, so any future omission names the control at fault. I run it for "Tahoma" after the switch to Spanish and for "MS Sans Serif" after switching back, which also checks that the revert is complete. The About test gets a similar check on its labels when language == 1.